Tools find the thread they work for by fishing a copy of it out of the cancellation context, and they read the turn id off the item. That dependency is hidden and fails only at run time. Tools should get the thread and turn they serve as explicit, typed input to each call.

Right now this file defines a private key and two helpers. withThread wraps a copy of the agent::Thread into a child Ctx. ThreadFrom pulls it back out with a std::any_cast and returns false when no thread is there. The sandbox tools call Env::sandbox(ctx), which errors with "no thread in context" when the value is missing, and checkpoint takes item.TurnID. So Ctx carries both cancellation and identity, the type check happens only at run time, and a caller that forgets withThread finds out only when a tool runs.

I'd rather widen Tool::Run to take a ToolScope holding the thread and turn_id, and keep ctx only for cancellation. That means deleting the helpers here and their declarations, updating every tool implementation and the benchmark caller, and having the sandbox check for an empty thread ID. Tests should pin that a scope with an empty ID still yields "no thread in context", and that checkpoint uses scope.turn_id.